The test code around the main window and upload benches carries more machinery than it needs. A two-row data table drives one password test. A bench helper exists only to list the files in the bench's directory, and one check uses it once. That check also builds its expected file list by sorting at run time, so it never says which order it expects. I want these tests to read plainly: both password cases in one visible place, and the expected log-file order written out. The behaviour they check must stay the same.

The password test, invalidPasswordLeavesThePortOpenForTheNextRun, has a _data companion with two rows. In one row the unit refuses "6048". In the other, "1234" is typed. Each row builds a MainWindowBench and strips the operations' own phases. It attaches a second SimulatedUnit on port 2, clicks Command10 and expects the single invalidPassword box, port 1 still open and Command5 hidden. It then picks COM2, fixes the password, clicks Command13 and checks that the open port was reused. The body is the same for both rows, so the table only feeds two values through QFETCH.

I will turn this into one test function that loops over two pairs, with a comment naming the two cases, and drop the _data function. Structured bindings over std::pair give me unitRefuses and typedPassword directly. Both pairs have to have the same type, so the passwords are written the same way, each as a QStringLiteral. The bench, the second unit and the QSignalSpy are all declared inside the loop body. Each case therefore starts clean, and nothing from the first case (the open port, the shown boxes, the refuse flag) leaks into the second. That matters because the test asserts openCount() of 1 and an exact list of shown boxes.

I weighed keeping the data table. It does name each row in failure output, and a failing first case in a loop stops the function before the second case runs. But the two cases differ only in one flag and one string, and a comment identifies them well enough. Other test files are being merged in the same spirit. For example, the settings-text and COM-entry checks become one function there. So I will follow that style here.

In UploadBench, files() wraps QDir(directory.path()).entryList(QDir::Files). The only caller I touch is the position-log collision check. That check builds {name, second, third}, sorts it and compares. I will inline the entryList call there and delete the helper. Before doing so I should search the file for any other use of files(). The sorted expectation hides the point of the check. With second being name.chopped(4) plus "-2.csv" and third probably "-3.csv", the names share a stem and first differ where '-' meets '.'. Since '-' sorts before '.', the order is second, third, name. I will write that list out literally with a comment saying why. No letter case differs among the three names, so a case-insensitive directory sort gives the same order as a plain one.

One edge case is the exact spelling of third. I am inferring "-3.csv" from the second name's form. If candidateName spelled it differently, the literal order could be wrong. The stem-then-separator reasoning still holds for any "-n" suffix, though, and the test will catch a mismatch right away.

What the tests pin down stays the same. For both password failures, one invalidPassword box appears, port 1 stays open and Command5 stays hidden. The next run uses the already-open port even after COM2 is chosen: one accepted 'C', one open, nothing sent to the other unit, and no new box. The position log should end up as exactly three files, with the original name read back as the south/west lines. What changes is only how the two cases and the expected file order are written.